The fake storage server in the test harness copies the requested byte range into a fresh string on every ranged request, even though most fault kinds only read it. With large objects and many part requests, this adds avoidable allocation and copying that slows the tests. Serve ranges without a copy, and copy only when a fault needs to alter the bytes.

Right now `Storage` builds `body` with `content_.substr(first, last - first + 1)`, which allocates and copies the whole range before the switch on `fault.kind` even runs. Most cases only read it. The cut case already wraps it in a `std::string_view` before slicing to `fault.at`, and some cases never touch it. Only `Fault::flip` writes into it, by XOR-ing one byte with 0x20, and `Fault::long_body` concatenates `"x"` onto it. So I can make `body` a `std::string_view` over `content_` and copy only where the bytes must change.

That view is valid only while `content_` lives and stays unmodified through the request. I should check whether anything can change `content_` while a request is being served. For flip, I make a local `std::string` copy, flip it, and send that. The case needs braces to scope the new local. For long_body I build `std::string(body) + "x"`. I also have to confirm that `ex.respond` and `ex.send` accept a string_view or convert from one.

The goal is to keep behaviour identical. Tests should still show that flip corrupts exactly one byte, long_body adds exactly one extra byte, and clean ranges match `content_` byte-for-byte. The harness's `read_file` gets a similar pass that reads in chunks into a reserved buffer.